Loading a saved game is slow in scenarios with many factions and goods. Each faction's stock is read by looking up every goods of the scenario in the shared resources section, so the work grows as factions times goods. Loading should cost about as much as the stock entries actually saved. The values a faction ends up with must not change: case-insensitive names, the first matching entry wins, and goods not listed have 0.

Right now TFractionData::Load opens the "Group-Resources" block and, for every goods in AScenario.Goods(), calls ReadInt with the faction prefix plus the goods identifier, defaulting to 0. That section holds every faction's stocks, and most goods have no entry. With something like 40 factions and 1500 goods that is 60,000 look-ups per load, nearly all of them misses. Only the keys actually present can give a stock other than 0, so I want to go the other way: take the section's key names, keep the ones that start with this faction's prefix (ignoring case), resolve the rest of the name with FindGoods, and read only those. That needs a BlockKeys(section) on the stream that lists the names in stream order, taken before the block is entered.

Going by keys brings edge cases the old loop avoided. Keys can repeat in different letter cases, and a look-up finds the first one. So I insert only when the lowercased goods name isn't in FStock yet, and I read through ReadInt(key) so value parsing stays as before. Keys whose remainder doesn't name a goods are skipped. Goods with no key are left out of FStock instead of being stored as 0, so GetStock probably has to treat a missing entry as 0; that still needs checking. A test should cover mixed-case duplicates where the first key wins, an unknown goods, a goods with no key reading 0, and a look-up by an upper-case name.